The command-line tool only knows window mode, --headless, --once, --export, --prune and --help. An operator cannot find out without writing anything which POS terminals are unreachable or behind. Nor can they print the version, or produce the scrambled value for senha= when criptografada=SIM. Headless runs also give no detail on demand. We want --check, with an optional --json, plus --version, --scramble and --verbose. Every run should also print a start-up line and honour the log rotation settings, so operators and scripts can monitor and set up the program.

Today main parses the options, handles Ajuda straight away and applies --dir through DefinePastaDados. Then it either creates the data modules and runs ExecutaHeadless or opens the window. Nothing reports which settings file is in use, and the error log grows with no rotation. The option parser now yields three more modes, Verificacao, Versao and Embaralha, and two flags, detalhado and json. main has to dispatch all of them, and ExecutaHeadless gains a detalhado parameter that it passes on to HeadlessFrontEnd.

Order matters. Versao and Embaralha read no settings, so I handle them next to Ajuda, before --dir. Embaralha works only on stdin, stdout and stderr. After the data folder is fixed, I read the rotation config from CaminhoArquivoIni() and install it with DefineRotacaoLog. Every later log append can then rotate, including appends made during the check. Next I print the start-up line. With --json it goes to std::cerr, so std::cout carries a single JSON document a script can parse. Verificacao runs after that and returns before CriaDataModules, since the check is meant to be read-only. Whether ExecutaVerificacao really needs no data modules still needs a look.

Tests should cover a few things. --version and --scramble must not be affected by --dir or the ini file. With --check --json, stdout must hold only the JSON document, and the start-up line must go to stderr. The help text promises exit codes for --check: 0 when every POS is reachable and up to date, 1 otherwise, 2 without the central database. Headless runs without --verbose should keep their current output.